When connecting to an FJ controller, Identify counts the contact read as a success whenever any read or write acknowledge comes back. It does not check that the answer was for the address it asked about. A stray or stale answer, or one for another parameter, can make the driver believe it is talking to the right controller. The page also cannot tell which parameters actually arrived from the controller. The firmware date in particular shows zeros as if they were real. I want the contact read to succeed only when the controller acknowledges that exact address. I want values that did come back to be recorded as read, so the page can tell real values from unread ones.

Today ParseResponse checks one answer packet and reports only true or false. It rejects packets that are too short, have a bad SOI, are incomplete, or fail the CRC. For a ReadAck it stores the value in FjValueTable when CheckAddress accepts the group and index, then returns true. For a WriteAck it returns false for an address the table lacks. If the value differs from the one the table holds, it stores the controller's value and puts the id in DirtyKeys. Errors, batch requests and unknown CIDs all give false. The caller learns nothing about what was acknowledged, so the read path in the controller can't tell a ReadAck for 01:00 from a WriteAck for some other address. Both just come back as true.

The fix is for the parser to hand back what it accepted. I'll have it return an optional value carrying the CID, the Address and the value. Every rejecting branch then yields nothing, and the two accepting branches yield the acknowledge. The WriteAck branch builds the value once and returns it from both exits: the unchanged value and the stored-and-dirtied value. ParseResponse stays as a thin wrapper that reports has_value, so existing callers that only want a yes or no keep working. The other option is to grow ParseResponse's signature with out parameters. That would ripple through every caller, and an optional struct reads more plainly.

In the controller, Identify gets a single-exchange read, ReadOnce, which I'll add. Identify already loops kIdentifyAttempts times, so it should not also get ReadParameter's own retrying. ReadOnce takes whatever acknowledge was accepted and marks its address as read in the value table. It succeeds only when the CID is FJ_CID_READ_ACK and the group and index match the request. On a mismatch it logs both ids. Marking the answered address even on a mismatch is deliberate: the value the parser stored is the controller's own, so it was genuinely read.

The firmware date constants move into the shared header as kFirmwareDateGroup and the three index constants. That way the controller, the code that shows entries, and this formatter all agree on them. Here I drop the local kFirmwareGroup copies and point FormatFirmwareDate at the header names. The date itself is still printed as month/day/year. The page side can then say the date entry was read only when all three addresses were.

Edge cases to keep straight: a WriteAck whose value equals the table's value must still be returned as an accepted acknowledge, as before. A WriteAck for an address CheckAddress refuses must give nothing, and the table must not be read at that address. A ReadAck for an address CheckAddress rejects is still accepted today and is returned with that address. MarkRead ignores addresses the table lacks, so that stays harmless. A ReadError still yields nothing; with a one-byte payload it logs only for the invalid-parameter code.

Tests should pin the returned CID, address and value for a ReadAck and for a WriteAck. They should check that a changed WriteAck value still lands in DirtyKeys and that each rejecting path gives nothing. They should also check that ParseResponse agrees with has_value. On the controller side, a simulated answer for a different address must fail the contact read while marking the address it did name. The simulator's refused-write behaviour should produce a write-fail error that is not accepted as an acknowledge.